The pack-checking tool still builds its headless game through the old wrapper, which is being retired along with the game's public member pointers. It should start its game the same way the other tools, benchmarks and tests now do, and keep checking packs exactly as before.

Today proveAll constructs a HeadlessGame named "Dovra pack check" with a second argument of true, then hands *game to playProofs. The rest of the code base is moving to a single game owner that is built from a start description, and Game's members are reached through accessors instead of raw pointers. So this tool has to follow. The replacement takes its settings as one braced value. Passing {"Dovra pack check", true} keeps both values in the same order, so the boolean, whose exact meaning I still need to confirm in the start struct, should keep its effect. Dereferencing still yields a Game&, so the playProofs call and the lambda can stay as they are.

Because the owner is now built from a description, adding more start options later will not mean another set of constructor overloads. I still need to read playProofs and the rest of this file for old-style member use, such as game.level-> or game.replayInput, and switch it to the accessors. The other tools show the mapping: level(), play(), setReplayInput() and stores().physics. A test should check that the pack check still prints "won at tick" lines for winning levels, and that the second start field still takes effect.